Deleting a folder tree on the card is not dependable today. A tree nested deeper than a full path can be written, or deeper than one call per level can take on a small stack, cannot be removed. If a folder is moved elsewhere while the deletion is running, the walk can carry on into the folder's new parent. When a single deletion fails, the caller does not learn the file system's reason, such as read-only, gone or an I/O error. We need tree deletion that works at any depth, removes each entry exactly once, stops where a folder has left the tree, reports the real errno, and lets callers ask whether the root is read-only.

Right now `CFolderHandle::DeleteEntry` rejects a folder by returning FALSE from the same branch that handles a failed `fstatat`, so no meaningful errno is set. `RemoveSub` is one boolean expression, and the caller cannot tell an unusable name from the file system's refusal. Tests also have no means to make a single deletion fail with a chosen error, or to pretend the root is read-only. The installer's callers want to know whether an error means the whole card can no longer be changed (EROFS; and with the root known, EIO, ENODEV, ENXIO, or ENOENT for an entry that was just listed). So the errno that reaches them has to be the file system's own answer.

The tree deletion has to work from folder handles rather than paths. A path can no longer be built beyond some depth, and recursing once per level could exhaust a small thread stack. So I plan an explicit walk over a stack of open `CFolderHandle`s. Each level lists its entries, deletes files with `DeleteEntry`, descends into subfolders, and on the way back up removes each emptied folder with `RemoveSub` from its parent's handle. Since every step is relative to a handle, a folder that is renamed away during the walk still empties through the handle I already hold. Removing it from its old parent then fails, because it is no longer there. At that point the walk has to stop and report failure, not climb into wherever the folder now lives. That behaviour is what keeps `card/elsewhere/keep.txt` intact.

For tests I want a deletion hook on `CFolderHandle` that runs before every `DeleteEntry` and `RemoveSub`. It gets the entry's name and returns 0 or an errno to fail with. Both functions share one precheck that validates the fd and the name, runs the hook, and sets errno from the hook's answer. Because the hook runs ahead of the system call, `RemoveSub("missing")` reports the injected error instead of ENOENT. A lock-free atomic flag keeps the common case, with no hook set, from taking a mutex. I also add a read-only override on `CRootFolder` next to the existing free-space override, so `IsReadOnly` can be steered in tests.

Some edge cases need care. With no root open, `IsReadOnly` answers FALSE. A temporary folder that takes writes also answers FALSE. `DeleteEntry` on a folder now sets EISDIR. The walk has to count the top folder as deleted too, so a full deletion fires the hook once per entry plus once for the root of the tree. The hook must never fire twice for the same name.

The tests pin this down. A 4096-level chain, built with `openat`/`mkdirat` because the paths grow too long, is deleted completely: the hook fires exactly `2 * 4096 + 1` times and the folder is gone. In the rename case, the hook moves `card/t/a` under `card/elsewhere` when it runs for `inner.txt`, just before that file is deleted. `DeleteTree` must then return FALSE, `elsewhere/keep.txt` must be unchanged, `elsewhere/a` must remain, and `elsewhere/a/b` must be gone. For the error cases, EROFS, ENOENT and EIO each come back through errno from both calls, and the real file stays on disk. The read-only test covers the answer with no root, with a temporary root, and under the override. Teardown clears both the hook and the override.

Outside this file, the install code's deletion of folders should probably move onto this walk. Its card-gone classification needs EROFS and the listed-but-missing case, and its tests need the same teardown of hooks. I still need to check how much of that flow changes.